Rendering a few frames per call is much more expensive than it should be. A one- or seven-frame zindle_render or zindle_render_float still pays for the whole set of checks, the tick-queue test and the bookkeeping on every call. The short path also applies only when the song repeats endlessly. Callers that pull audio a frame at a time want the per-frame cost to come close to the bare cost of calling into the shared library. Nothing may change in behaviour: rows still reach the callback, a repeat count set between any two frames holds from the next frame, and calls made inside the callback are still refused.

Today every render first checks loaded, a null output, in_callback and output_allowed. After that, render takes the small path only if the frames fit in lib.waiting and passes_to_play is 0. That path copies through a Sink, and hand_over tests whether the head of the tick queue falls inside the frames. Then waiting_at and waiting are updated, and the code calls either publish or publish_frame. So every one-frame call asks the same questions again, although the answers only change when the song moves. With a finite repeat count none of this short path is used at all, because frames_left has to be checked.

My plan is to answer those questions once, after each call that moves the song, and store the answer as a frame bound, quiet_end. It marks the frame before which small renders may give frames on their own. It is the lowest of the buffer's end, the next queued tick and the song's end from frames_left. open_quiet_frames computes it after a load, a seek, a full render and zindle_set_repeat. The small path then needs one unsigned comparison, frames <= quiet_end - frames_given, plus the null and output_allowed checks. It moves frames_given, stores the frame into published with release order, and copies. It never hands over a tick, so the published moment stays correct. I also replace waiting and waiting_at with an absolute buffer_end and an origin pointer biased so that frame f lies at origin + 4f. The fast path then needs no buffer-relative state. The rest of the work moves into a noinline render, so the inline entry stays tiny. A noinline copy_samples lets the one-frame case do a single 32-bit move without a stack frame.

A slicker bound could be kept incrementally, but I would rather recompute it in the few places that move the song. The invariant to keep is that quiet_end is never below frames_given when a render may start, because the check subtracts.

The other guards now have to be folded into quiet_end. zindle_load sets frames_given, buffer_end and quiet_end to 0 before anything else, and open_quiet_frames gives 0 quiet frames while nothing is loaded. An unloaded library therefore always falls through to render, which refuses. For callbacks, hand_over_ticks sets quiet_end to frames_given just before calling out, so a small render from inside finds no quiet frames. It reaches render, which refuses it through in_callback. The render that made the callback reopens the bound when it returns. zindle_set_repeat is allowed inside the callback, so it must not reopen the bound there. Outside the callback it must reopen it, so that a count set between two one-frame renders stops exactly at the end. A zero-frame render may pass the check before any buffer exists. That is why copy_samples skips the memcpy when frames is 0, since origin may not point anywhere yet.

zindle_seek's stale test now uses buffer_end instead of frames_given + waiting. restore_checkpoint sets buffer_end equal to frames_given, so the next give_frames makes a buffer. Seek and load each call open_quiet_frames after publish. The float path shares the out-of-line conversion loop with give_frames.

Tests should pin down three things. First, setting repeat 0 fifty frames before the end, after a single-frame render has made the block, yields exactly fifty frames that match an endless render, and then nothing, also as floats. Second, going back to endless continues with the same frames, and setting 0 past the end gives none even though frames are already made. Third, inside the callback, one-frame renders in both formats return 0 while set_repeat still succeeds, and the overall output stays identical. The benchmark should add seven-frame calls and an empty shared-library call as the floor.